The test probe DLL offers nothing that makes a 64-bit call leave the stack unbalanced. On i686 a mis-declared stdcall function does this on its own. Now that the tests also build for x86_64, the 64-bit checked call's stack check needs a way to be exercised, or it goes untested.

The probe DLL today exports ordinary C functions, ProbeLog and ProbeClearLog among them. On i686 a test can call a stdcall function with the wrong argument count, and ESP ends up off. Under the Win64 convention the caller releases its own arguments, so no C or C++ function I can write will return with RSP moved. To check that the 64-bit checked call catches a skewed stack, I need a function that breaks the convention on purpose. The only way to get that is hand-written assembly, guarded by __x86_64__ so the i686 build is untouched.

The stub pops the return address into RAX, adds 8 to RSP, and jumps back, so the caller sees RSP 8 bytes higher. It is plain top-level asm, so __declspec(dllexport) does not apply. I export it by hand with a .drectve directive, then switch back to .text. A test should call it through the 64-bit checked call and expect the imbalance to be reported.